In the users screen, deleting a user is handled inside the form. The form removes the row and writes the audit entry itself, through a generic delete-current-row helper. The employees and schedules screens are being moved to shared data operations. User deletion should get the same treatment: confirm, delete the user and record who was deleted in the audit log as one operation, then reload the list in place.

Today `btnEliminarClick` checks `EsProtegido` on the selected user and then calls `eliminarActual`. That helper asks the question, deletes the row through the form's query and runs a callback that builds an `Auditor` and calls the long positional `Anotar` with "Usuario: " plus the name. The audit write therefore depends on the form's row handling. The positional `Anotar` signature is also being replaced by one that takes a single struct, so this call has to change anyway.

I am following the pattern from the employees and horarios screens. The form asks `PreguntarSiNo` itself, then hands the user name and an `Auditor` to a `Usuarios(dm->db).Eliminar` data operation, and calls `recargarEnPosicion`. That operation probably owns the row delete and the audit entry, ideally in one transaction. I read the user name once into a local and reuse it, instead of querying it twice. Unlike employees there is no dependent-data rule to re-check after the question, so there is no second refusal message. Tests should pin down three things. A protected user is still refused. Cancelling leaves the row and writes no audit entry. A confirmed delete removes the row, writes one kEliminarUsuario entry with detail "Usuario: <name>" and keeps the list position.